The run record writer and the data-file viewer each keep their own copy of the run file format: the header keys ("Device", "Mode", "Begin Volt" and so on), banner and trailer lines, and the row separator. Each side also has its own capacity and axis-range arithmetic. The two sides can drift apart unnoticed. Both should share one definition, so a file the tester writes always reads back the same in the viewer.

The viewer header declares its own column enum, kViewerCols, ViewerHeaderKeys with the eight key strings, and AxisRange. The source file behind it holds a private Widen that rounds the bounds out to whole grid divisions. RunIntegrator accumulates capMas by hand: it adds (t − prevT) · I · 1000 and then stores prevT as RoundEven(t). The record side hard-codes "Device", "Mode" and "Begin Volt" as defaults in Header, and it owns the banner, trailer, column titles and row formatting. I am moving the keys, banners, column titles and AxisRange into a shared run-file header. The capacity sum and the grid widening go into a shared math header, so the viewer includes both. kViewerCols becomes kHeaderKeys, which keeps the viewer's columns tied to the key order. I am deliberately not keeping a viewer-local key table that merely mirrors the shared one, because that only moves the drift risk somewhere else.

RunIntegrator keeps vsum, n and energyMws, and it delegates capacity to a CapacitySum member. Callers reading capMas, such as FillSummaryCells, switch to cap.mas. The arithmetic must stay identical. The first interval starts at 0, prevT is the even-rounded time, and the widening still uses units of 0.5 V and 0.05 or 0.5 A. Tests should pin the capacity, energy and axis ranges against values computed before the move. They should also check that a header written by the record writer parses back into the viewer's cells, including "Key:" prefix matching.